The canvas can only draw the attractor as plain points, so users cannot see on screen how densely the orbit visits each area. They want an optional density view, with hits counted per pixel and tone mapped, that they can turn on and off from the menus. It should stay off by default.

The menu setup in makeMenus builds Fractal and Help menus through the `add` helper, which takes a menu, a label, a shortcut, a receiver and a slot. Nothing there reaches the canvas's drawing mode. The view now has densityPreview() and setDensityPreview(bool). The setter returns early when the value does not change and otherwise calls requestRedraw. So the document only has to offer a toggle and wire it to that setter. I am adding a View menu between Fractal and Help and putting a checkable "&Density Preview" action in it with no shortcut. `add` probably forwards the action's triggered(bool) signal to the slot, so the checked state should reach setDensityPreview without a lambda. That still needs a check in how `add` connects its slot.

The initial checked state is read from _fractalView->densityPreview() rather than hard-coded, so the menu and the view agree from the start. This assumes _fractalView already exists when makeMenus runs, which also needs confirming. One limit: only the menu changes the view, so if something else ever sets the mode, the check mark will not follow it. A test should toggle the action and assert that the view's densityPreview() matches and that a redraw is requested.